The zone-chunk tests and a few neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Streamed failure messages and lambdas in initializers are laid out in a style the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how they behave.

The test file compares chunked zone extraction against the one-thread result, and its code is correct. What is off is only its layout. Several lines exceed the formatter's column limit. These include the `ExtractZoneInChunks(zone, {5, 64, kRemembered, {}, {}, {}})` and `ExtractZoneOnThreads(registry, ...)` declarations, and the one-line `<< "chunked:\n" << Describe(...) << "\nin order:\n" << Describe(expected)` chains. Other spots are wrapped by hand in ways the formatter would undo. For example, the "the origin changes and changes back" case entry splits where the formatter would pack the string into the brace. The sibling sources have the same kind of drift: the `ZoneDomainExtractor` constructor signature and the `SameName` condition in `Adopt` are split although they fit on one line, and the `RunChunkPipeline` call in the fuzz harness has its opening line, up to the lambda's brace, run past the limit.

The cause is simply that these edits were written without running the formatter. The fix is to run it and accept its output as is. I don't want to hand-tune a layout I like better. Any manual choice would be reverted the next time someone formats the file, and that churn is exactly what I am trying to remove. The formatter's style for streamed messages is to break after each string literal that ends in a newline, putting the `<<` that follows on its own aligned line. That looks a little odd in `EXPECT_TRUE(...) << "chunked:\n"`, but it is stable, so I keep it.

One spot needs care: the "malformed lines" case builds a string containing a NUL byte by splitting the literal as `"n000\0" "43 NS a.\n"`. The split is deliberate. If the two literals were merged, `\043` would be read as a single octal escape and the test data would change silently. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the NUL followed by the digits "43" survives. I will check the result to confirm the tokens stay apart rather than trusting it blindly.

The immediately invoked lambda that builds three hundred TXT lines for "one owner's records for far more than a chunk" gets reindented under the `+` continuation. Its body is unchanged: the same loop, the same `std::to_string(i)`, and `RegistryZone(41, 50)` still appended after it. The "a line past the length limit" case keeps its `std::string(ZoneDomainExtractor::kMaxLineLength, 'x')` payload. Only the line breaks around it move. The same goes for the `$ORIGIN net.` / `$ORIGIN com.` concatenations: only the whitespace between tokens changes.

Nothing else has to change in behaviour. The other files get the same treatment: the joined constructor signature and `Adopt` condition, and the rewrapped `RunChunkPipeline` lambda, whose `FUZZ_CHECK`s, `StopEarly` throw and `handed.Add(out)` stay in the same order. The initializer on `m_repeats` and the allocation comment in the constructor are untouched. I should also look at whether other files in the project have drifted the same way, since the formatter would catch them too. That belongs in a separate, equally mechanical step.

No test needs to be added. This work only has to leave the tests exactly as they are. The existing suite should pass unchanged, with `AnyZoneGivesTheOneThreadResult`, `ChunksAreReadByTheWorkersAgainOnceTheOriginHasMoved`, `AZoneOutOfOrderGoesBackToTheReader` and `WhatWasReadBeforeAFailureGoesOnAsInOrder` giving the same results. A second run of the formatter over these files should report nothing to change. That is the real check that the tree is clean.